Building flow profiles costs more than it should: every profile zeroes all MaxFlowSteps steps of its three arrays, even when a computation immediately overwrites the first N. Finding a queue's start and its departures are also two separate calls. Make both cheaper, with unchanged results and zeros beyond N.

Today the default member initializers of TCycleFlowProfile zero Arrivals, Capacity and Departures in full, so a profile that a computation fills for its first Steps steps is written twice there. I keep the default constructor zeroing everything, now through its mem-initializer list, and add an explicit constructor taking a step count that zeroes only the steps beyond it. The three arrays have to lose their `{}` initializers, or that constructor would still zero them; Steps keeps its default of StepsPerNetworkCycle. The cost is that every user of the new constructor must write all three arrays over the first steps. A link has no capacity of its own, and a queue group that sends nothing on has no departures, so those zeros must be written explicitly.

I also declare ComputeQueue to return the queue start and fill the departures in one call, instead of FindQueueStart followed by ComputeDepartures. Tests should compare it with step-by-step references on random profiles, including int32 extremes, stale departures and profiles with no arrivals. They should also check that the platoon profiles hold only zeros beyond 60 steps.